The Internet page of the settings has no place to set the addresses that online tip submission needs. Users need to set the submission service, the portal address, the fallback web site, the partner number and the robot download page. These should be editable on that page and saved with the other settings, so submission can be configured without code changes.

Today the page class declares the hidden link-page checkbox, the hidden and disabled start-page URLEdit, the Label11 links heading and the ClickLabel web links. Nothing holds the values an online submission needs. The submission code that I am wiring up in the main form reads proxy host and port and the link-page flag from this page. For the rest it has no source. I will give each of the five values its own QLabel and QLineEdit pointer, plus an OnlineLabel heading. That lets the main form read each one by name, which is the pattern it already uses for ProxyHostEdit.

Each edit needs a schema entry and a default, and a place in the settings write order after ServerURL, so it is stored like the other Internet controls. A test should check that each edit loads its default, that the values round-trip through the settings file, and that the write order includes the new keys.